Tests across the suite ask the document window itself for the saved XML text through its `DokToXML` member, and some call its `UndoSaveState` member directly. Because of this the tests depend on a window-level serialisation API. That ties them to the window's interface instead of the document. The tests should keep checking exactly the same things: refused or cancelled actions leave the document text, undo count and changed flag untouched. They should do it through a shared test-side way of reading the document's text.

In this paste test file, every check that an action did nothing captures `window->DokToXML()` beforehand and compares it afterwards. The checks that use this are the refused paste with a message, the beep-only EditPasteUtseende case, and PasteITabellen with plain text on the clipboard. Other test files do the same. Some of them also call `window->UndoSaveState()`. Probably the window's serialisation and undo-saving members are being moved off the window, or are about to be. So the tests need one helper to funnel through rather than reaching into the window.

I'll route each of these comparisons through `test::documentText(*window)`. For undo saving, the free `UndoSaveState(window->document())` from storage/UndoHistory.h is the replacement where it's used, though not in this file. The helper takes the window, so the call sites stay one-liners, and the helper's body becomes the single place to change if serialisation moves again. The helper has to produce the same text `DokToXML` gave. One test writes it to a file and reads it back, and another compares it with the undo state at `undoPoint()`. Both expect byte-identical output, so those checks pin this down. The assertions in this file keep their meaning: before and after texts equal, `undoStateCount` unchanged, `isChanged()` false, and `valtElement()` still the prior selection in the refused case. Some files may need an extra include, such as CommandWindow.h, for the helper to compile.